Several source files do not match the project's formatter settings. Examples are a one-line guarded assignment in ThreadMatchData and a pcre2_compile call wrapped at the wrong column. A format check or a formatter run then produces noise. The code should read as the formatter would emit it, with no change in behaviour.

ThreadMatchData keeps a thread-local plain pointer and lazily fills it through MakeThreadMatchData. The [[unlikely]] branch and the assignment sit on one line, which the formatter splits so that the statement lands on its own indented line. In the Pattern constructor, the pcre2_compile arguments are wrapped before &offset. The formatter's column limit allows &offset on the first line, with only nullptr carried over. Neither spot changes meaning: the branch, hint and arguments stay the same. Other files have the same kind of drift, such as over-long lines, alignment of trailing comments and macro backslashes, and wrapped calls that now fit. I treat this as one whitespace-only reformat across the tree rather than fixing spots by hand.

No test can pin down layout beyond the formatter's own check passing. The existing behaviour tests should still pass unchanged, since pattern compilation and per-thread match data are untouched.